When a 16-bit sample plot contains a full-scale negative value (−32768), that sample is mishandled. It is ignored when the plot's vertical scale is chosen, so a signal whose only extreme is a −32768 sample is scaled as if that sample were absent. When the curve is drawn, any value beyond the chosen scale runs past the frame instead of stopping at its edge. A full-scale negative sample should scale the plot just like a full-scale positive one. Out-of-range values should be drawn pinned at the frame's top or bottom margin, so clipping is visible where it happens.

Right now `findMax` takes the magnitude of each short by negating negatives in 16 bits. Negating −32768 gives −32768 again, and that can never beat `largest`. The existing comment says so openly. A buffer whose peak is a −32768 sample therefore gets a smaller maximum than it should, and may even get −1 if nothing else is in it. Separately, `drawCurve` computes `y = origin - values[i] / k` and passes it straight to `drawSegments`. Any value larger in magnitude than `maximum` lands outside the area between the margins. −32768 against 32767 is one such case.

I'll pull the magnitude into a small helper that saturates: −32768 maps to 32767, other negatives are negated, positives pass through. Then the maximum is at most 32767 and the scale stays symmetric. Widening the return type to int would also work, but the callers expect a short maximum, and 32767 is as good as 32768 for scaling. The cost is that −32768 still sits one unit past the scale. So in `drawCurve` I'll clamp y to the range from `frame.my` to `frame.height - frame.my`. That makes a clipped sample touch the margin instead of spilling over it. I'll clamp only finite values, because `std::clamp` would turn an infinity into a bogus edge point and the non-finite case should stay unplaceable as before. This needs `<limits>`.

Tests should check that `findMax` returns 32767 for a buffer holding only −32768, and that the result is unchanged for ordinary data. They should also check that a drawn y for −32768 equals the bottom margin under a centred baseline, and that NaN input is still passed through unclamped.